Several parameter and value forms go over the wire wrongly. An empty binary parameter arrives at the server as one zero byte, not as an empty value, and the same goes for an empty binary sent through SQLPutData. Number literals taken from the statement text are sent as text, not as numbers, and only 32-bit integers can be encoded. Decimal results read as SQL_C_DOUBLE should give the nearest double: 3.3, not 3.3000000000000003. An empty binary column should read back as empty.

Also, a parameter that cannot be converted should fail with a message that says why.

Today RequestWriter only has writeInteger for 32-bit values. It encodes the fewest little-endian bytes as type 4, or for negatives the fewest bytes that still hold the complement as type 5. Non-application parameters, including numeric literals lifted out of the statement, go through writeWide(p.text), so the server gets a string where the statement had a number. I want those literals written in their numeric form. Integers can need more than 32 bits, and decimals need the type 6/7 form, which is an exponent byte followed by the mantissa bytes.

Rather than copy the byte-trimming loop a third time, I'll move it into one helper over std::int64_t that fills an eight-byte buffer. writeInteger64 wraps it as type 4 or 5. writeDecimal puts the exponent first and picks type 6 or 7 by the mantissa's sign. writeInteger then simply forwards to writeInteger64, so the 32-bit encodings the existing tests pin stay the same. In writeParameters, literal parameters whose literalForm is Integer or Decimal take these paths ahead of the writeWide fallback.

The edge cases live in the helper. Zero has no bytes, giving 02 04, and a zero decimal is 03 06 00. For a negative value the complement loop stops once the complement is exhausted or at eight bytes. That makes INT64_MIN come out as seven zero bytes and 0x80, and -(1<<40) come out as five zero bytes, since the readers fill the rest with ones. For -25 with exponent 2, the complement 24 fits in one byte, so the mantissa is just 0xE7. A test table should walk these cases, positive and negative, integer and decimal, and print mantissa and exponent on failure.

For empty binary, writeString currently writes element type 1 with one NUL byte, 03 01 00, whatever the SQL type. For character data that is the empty string, but for binary it means the single byte 00. For SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY the empty value has to be an empty UTF-16 element, 02 02. The SQLPutData path has its own problem: it passes SQL_VARCHAR for a zero-length chunk, so it would never reach that branch. It needs to pass p.sqlType instead. On the read side, a 02 02 binary cell should give an empty hex string with indicator 0 for SQL_C_CHAR, and indicator 0 for SQL_C_BINARY as well. The server-side value tests have to follow the same rule: a blob holding one NUL byte still encodes as 03 01 00, and the empty blob encodes as 02 02.

For decimals converted to double, the exact equality tests for 3.3 (mantissa 33, exponent -1) and 7e-32 show the problem with multiplying the mantissa by a power of ten. I still need to look at how the converter computes this. If it scales numerically, it should instead parse the decimal text it already produces for SQL_C_CHAR, which yields the correctly rounded nearest double. The tests should compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so an off-by-one-ulp result fails.

Finally, a conversion failure currently only sets code::Limit, and the user sees no explanation. I'll route it through failWith with a message naming the parameter number and the C and SQL types. SQL_C_WCHAR gets its own message pointing at binding as SQL_C_CHAR in ISO-8859-1. Since the detail now carries text, writeParameters should clear detail and detailCode first, so an earlier execution's message does not outlive it.